When there are fewer files than threads times the MD5 lane width, the file-processing pool packs them onto too few threads. Each thread is given at least a full lane group of files, so some cores sit idle while others hash full groups. With few large files, the work should be spread across all available threads so the run finishes sooner.

RunFilesInOrder limits how many files each thread keeps in flight. Today `most` is the larger of the per-worker share, count divided by workers and rounded up, and Md5LaneWidth(setup.core). The comment explains the floor by saying a half-full lane group costs as much as a full one. That is true on one core, but it misses what happens across cores. With, say, eight files, four threads and a lane width of four, the floor lets two threads take every file while the others get nothing. Two half-full groups on two cores finish in about half the time of one full group on one core, so the floor slows down exactly the small-count case it meant to help.

The fix is to drop the floor and keep only the rounded-up per-worker share. `workers` is still clamped to at least one and at most count, so `most` stays at least one when count is nonzero. I also need to rewrite the comment so it gives the new reasoning. `setup` is probably still used elsewhere in the function, which needs a check. A test should run fewer files than threads times the lane width and check two things: every file's result still arrives in order, and the work is spread across more than one thread.